When a protocol row is open in one window and another window deletes it, SQLite can give that row's place in the table to a newly inserted row of a different component, for example "Motor M1". Today, if the user then edits the stale row in the first window, either in a cell or through the position editor's OK, or deletes it, the write lands on the other component's row. That silently changes or destroys data the user never saw. The stale row should reach no row. The user should see the usual "record deleted" message once, and nothing should be stored or deleted.

Right now the record set writes an edit with an UPDATE that ends in WHERE _rowid_=?, and deletes with DELETE … WHERE _rowid_=?. The only guard is the rowsAffected() check: if the row is gone, nothing is written and errRecordDeleted is raised, and for an edit the change stays pending. That covers a plain deletion in another window. It does not cover the case where the rowid has been handed out again. Once the last row is deleted, SQLite without AUTOINCREMENT can give the next insert the same _rowid_. The stale record set in the first window then matches exactly one row, and it is the wrong one. The update or delete succeeds, and another component's protocol position is overwritten or removed.

I don't want to drop rowid addressing. It is cheap and it is what the cached statements are built on. What I want is for the row to prove it is still the row that was read. So I'll let a record set be told which fields name a row, through a setKeyFields on Recordset. Those columns get appended to the WHERE clause as "AND col IS ?", and the values read for that row are bound after the rowid. I use IS rather than = so that a NULL key still matches. A reused rowid with a different key then affects zero rows, and the existing errRecordDeleted path takes over unchanged. The alternative would be to compare every column, but that would also reject a row that another window merely edited in a non-key field. That is a different conflict, and I don't want this change to alter how it behaves. Key fields are opt-in, so other record sets keep their current behaviour.

The key values come from the row as read, not from the pending edit. This matters when the edit changes the key itself: the row found by rowid plus old key is the right one, and the update then writes the new key. After requery the rows are read afresh, so a row whose key now matches the stored one can be written. If another party changed the key underneath us, the write is refused, which is acceptable here. The key columns are kept across requery. The UPDATE statements are cached per dirty mask, so the key condition has to be part of the SQL that is built when a statement first enters the cache. The bind position starts right after the rowid.

In the protocol form, zeig() sets TeNummer, Objekt and Anweisung as the keys of DataProtokollPosition's record set. The position editor will need an object name so a test can find its modal window. When that editor's OK hits errRecordDeleted, it probably stays open with its edit, and the test expects that.

For tests, I'll add a low-level one on a scratch table. Delete "b" through a second record set, insert "c", and check that "c" received b's rowid. Then check that editing and deleting the old last row both raise errRecordDeleted and that the table still holds a and c. After requery, a row renamed behind the record set's back must be refused, while the first row, read as stored, is written.

At the form level there are three variants: a cell edit, the position editor, and Ctrl+D delete. Each runs against a row that a second window deleted and whose rowid the Motor component's new row took over. Each should produce exactly one message containing the record-deleted description. The Motor row must remain unchanged, the existing pairs must be intact, and no "Lager fetten" text may be stored.